The two settlement dialogs, TRechoningAllFm and TReckoningFm, each lay out their money fields the same way: a caption label, the amount widget, and a trailing "元" unit label on each grid row, written out by hand line after line. The repetition is noisy and makes it easy for the two dialogs to drift apart in layout. I want these amount rows built consistently in one shared way, with no visible change to either dialog.

Right now TRechoningAllFm's constructor fills its QGridLayout with four rows: 应收租金 with InSum, 实收租金 with InfactSum, 当前押金 with MortagageSum, and 找补金额 with OutSum. Each row is three addWidget calls: a new QLabel caption parented to the dialog in column 0, the amount widget in column 1, and a new "元" QLabel in column 2. TReckoningFm does the same for three rows: LabDeposit, LabDue and FactRentSum. That is twenty-one nearly identical lines across the two dialogs, where only the row index, caption text and widget differ.

I'll pull this pattern into a small helper in the rental module, addAmountRow, in a new header, rental/AmountRow.h. It takes the grid, the row number, the caption and the widget. Each dialog then calls it once per row. I prefer a free function over a QGridLayout subclass or a shared base dialog because both dialogs already build a plain grid, and a function changes nothing else about how they are put together. Row numbers stay explicit, so the order and positions match the current ones exactly. One detail to check: the labels are now parented to the dialog. The helper has no dialog argument, so it probably creates them without a parent. Once addWidget puts them in a layout that is installed on the dialog, they get reparented, so ownership should end up the same. A quick visual check of both dialogs should confirm the same captions, the "元" unit in column 2, and the same row order.